On the new keyboard family, two things are unchecked. First, real-time lighting frames from the music thread can be sent while a profile apply runs on the apply thread. If a frame's chunk lands between the apply's first and last report, the keyboard receives a broken sequence. Second, a newly created profile's keyboard block must not keep whatever bytes the record held before. It should take the device description's key table, its LEDParam modes, the default mode and the GaoshouKey groups, and it should then apply without any complaint from the keyboard.

Real-time data already has a test, RealTimeDataAndRestoringTheLighting. It checks that lighting comes back after real-time frames. It does not check what happens when frames and an apply run at the same time on different threads. SetRealData returns a bool, so the unit can refuse a frame. I need to show that while an apply is in progress, every frame either waits or is refused, and none reaches the wire mid-apply. The guard probably has to cover the whole apply, first report to last, not each report on its own. I still need to check how the unit serialises access to the device to be sure of that.

To make a collision likely, I run a music thread that sends a 600-byte frame in a tight loop, which is two chunks per frame. It counts attempts in nTried and accepted frames in nSent. I use the m_progress hook so that at each apply progress step the test waits until the music thread has tried more than two more times. If any frame were let through during the apply, it would almost certainly show up between the apply's reports.

After the apply, I wait for nSent to rise again. This shows the music thread is only held off during the apply, not stuck for good, which matters as much as the ordering. Waiting for the first frame before starting avoids a race in which the apply ends before the music thread has begun.

For the check itself, I take the command byte of every report the host sent from SentHeads. Byte 08 marks a real-time chunk. The apply's span runs from the first non-08 report to the last non-08 report. Inside that span there must be no 08 at all, and exactly one 03, because the matrix goes in one chunk. Frames before or after the apply are fine. I also require that the apply returns 1 and that the backend records no violations. The new includes are atomic and thread.

For the defaults test, I fill the keyboard block with 0xA5 before calling FillDefault, so any field left alone stands out. Each slot's FunID, byKey1 and byModifier must match m_d->defKey, and the A key must have a non-zero function. The fixture's LEDParam is 07,34,00,34. From it I expect nLedMode 0, and mode 0 colourful with speed 3 and brightness 4. Mode 1 should not be colourful, should have nDirect 1, and should start its colours from kb::kDefaultModeColours. For the game groups I read the block through kb::CKbBlock::GameColour. GaoshouKey1 is W A S D and GaoshouKey2 is Q E R, and each group lights only its own keys in gVar.Kb.clrGaoshou, which must be non-zero. That rules out both an empty group and groups that bleed into each other. This needs the KbBlock and KbDefaults headers, plus cstring for memset.

Finally, the default record must be usable on its own. After setting dwMagic and an nID, I apply it with the same mask, 0x0007. The apply should return 1 and leave no violations. This catches defaults that look right field by field but that the keyboard would refuse as a whole.